Two rate-control inputs in the subband's reports are wrong. The MSB distortion estimate leaves out how much each component's errors count in the reconstructed output when a colour or multi-component transform is in use. The conservative slope threshold reads shared rate statistics from encoder threads without synchronisation. Slopes should reflect each component's real weight, and the threshold should be read safely from any thread.

Today get_msb_wmse builds the weighted MSE from delta, K_max_prime, energy_weight and the square of visual_weight. It ignores how much the component's error is magnified in the output components. With a colour or MCT stage, components that feed several outputs end up underweighted. The tile can compute a per-component gain, and start_tile will cache it in gain_all through find_component_gain_info, so get_msb_wmse only has to look it up. I'd rather not compute it on demand from encoder threads. I guard two cases: a cnum beyond the vector's size, and a gain that isn't positive. In both, the old behaviour stays.

get_conservative_slope_threshold reads cs->wr.stats->conservative_bin while find_thresholds may be rewriting it under the statistics lock. Taking that lock for every block would be costly, so find_thresholds publishes the bin into an atomic that is read relaxed here. reset has to clear that atomic too, since the old assignment reset no longer works once the struct holds one. Tests should check that the MSB WMSE scales with the cached gain, and that the threshold follows each new find_thresholds result and still stays clamped to [min_slope_threshold, 0xFFFF].